The window's file handling owns its own copy of which files are open. The PLU and message file names, and whether each is CSV, live inside the file-handling object and can only be read through its accessors. Other parts of the session, and tests, have to go through the main form's file helper just to learn the current file name. These names should sit with the rest of the session's data (tables and modified flags), where anything holding the session can read them directly. The file flows stay in the application layer.

Right now MainFormFiles builds a DataFiles from a DataFileContext. That context holds the PLU table, the messages, both command objects, the modified flags, the run state, the status view, the dialogs, the pump and the hooks. DataFiles keeps the current file names and CSV flags privately and exposes them through PluFileName(), MessageFileName(), PluFileIsCsv() and MessageFileIsCsv(). Tests reach them with F().Files().PluFileName(). That ties the open-file state to the orchestration object, when it really belongs with the tables it describes.

I plan to move that state into a plain FileState held by SessionTables, next to plu, messages and flags. The remaining logic becomes FileFlows, which lives under app/ because it drives dialogs and window hooks rather than raw file formats. The constructor then takes the tables' Data() bundle and passes data.plu, data.messages, data.flags and data.files, followed by the command objects, state, status, dialogs, pump and this. DataFileHooks becomes FileFlowHooks. MainFormFiles inherits from it and implements the same ShowPluPage/ShowMessagePage/ShowCurrentPluRow hooks. I considered keeping the accessors as forwarders, but having one owner of the fields is clearer. This header only needs the renamed include, base class, return type of Files() and member type. The now-empty anonymous namespace in the .cpp can go.

The existing DataFiles test moves along with the code. Its fixture gains a FileState member, declared before the FileFlows member so it outlives it, and it reads the fields directly. The window-level file command tests should check T().Data().files.pluFileName and messageFileName after opening, and check that a failed open leaves the name empty.